Circuits in the research tools module can be run natively and give a single reference sample, but there is no way to draw many shots of a circuit's measurement results, or of its detection events and observable flips, at once. People who use stim's compile_sampler and compile_detector_sampler want the same thing on this Circuit type, with the same names, stim's output layouts, a reproducible seed and a choice of thread count. This would make bulk sampling and decoder studies possible without leaving the tool.

Today the Circuit type's method table offers reference_sample, which runs the circuit once on the graph engine, and nothing that samples many shots. The shared sampler machinery is meant to come from a separate header, tools_sampler.h, through a compile_sampler entry point. The module init publishes CompiledMeasurementSampler and CompiledDetectorSampler, and the parameter names now include threads, shots, prepend_observables and the other output options. So this file only has to bind the two Circuit methods to that machinery. A detector sampler works purely on Pauli frames and needs no reference sample. A measurement sampler needs one as its base, and that reference should come from the graph engine.

I'll add two thin fastcall wrappers, circuit_compile_sampler and circuit_compile_detector_sampler. Each passes as_circuit(self)->circuit and a bool for the detector mode to compile_sampler, and forwards args, nargs and kwnames without touching them. Parsing keywords in one shared place keeps seed and threads handling the same for both methods. I could duplicate the parsing per method, but that would invite drift. I'll register both in g_methods next to reference_sample, using METH_FASTCALL | METH_KEYWORDS and the same double reinterpret_cast pattern. The docstrings carry the text signature "($self, *, seed=None, threads=None)" so that introspection works. They also state the seed range, 0 to 2**256 - 1 or None, and what threads=None means.

The edge cases are in the docstrings. A circuit whose record target reaches before the start raises ValueError, probably from the existing pre-run checks. A detector sampler does not run the reference step at all. Tests should check that the same seed gives identical shots, that the output layouts match stim's for a small circuit, that a bad rec lookback raises ValueError, and that positional arguments are refused.